Reading an image through the bridge (`read_image_base64`) currently happens on whatever thread made the call, which is the window's thread. A large image file can therefore freeze the window while it is read and encoded. The read should happen in the background, with the answer arriving later. Cheap calls such as `get_app_version` should still be answered right away. A test should pin both behaviours down.

Right now the `read_image_base64` handler probably reads the file and builds the data URL inline, on the thread that calls `invoke`. For a big file that blocks the window until the read finishes. The command layer already has a way to move a call into a task: `spawn_task` with `Waits::on_files` hands the whole call to `app.tasks().spawn`, and the body answers from there. I'll register the image read that way rather than adding a separate thread. File work then shares the runtime's queue, and it still never waits behind model-server calls, which go to their own lanes. The result and the error texts stay the same, so the existing bridge test that checks the answer and the "No such file or directory" rejection should keep passing as it is.

The test needs to show where the answer is produced, not only what it says. I'll invoke each command with a `shell::Reply` that records `std::this_thread::get_id()` in a shared promise, wait up to a minute for it, and compare that id with the test's own thread. For `read_image_base64` it must differ; for `get_app_version` it must match. That second case guards against moving everything off the caller's thread.